The test sources do not build cleanly once stricter compiler warnings are turned on. Assertion macros used as the bare body of an `if` without braces draw dangling-else complaints. The name-generator lambdas passed to parameterized test suites take a parameter called `info`, which appears to clash with a name inside the test framework's own macro. Elsewhere, implicit sign or width conversions are flagged. The whole test suite should compile without these warnings, so that warnings can be treated as errors and new ones stand out. Test behaviour must not change.

In this file, two single-statement `if` bodies are `EXPECT_EQ` calls and one is an `ASSERT_TRUE`. These are the loop in the tree-comparison helper, the `linkInTarget` setup, and the `oldFileInTarget` check after extraction. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them probably trips a dangling-else warning. Wrapping each of those bodies in braces silences it without changing meaning. I leave alone the `if` bodies that are plain function calls, such as `testfiles::write`, because they expand to nothing ambiguous.

The `UnzipHostileArchive` suite's name generator is a lambda taking `const ::testing::TestParamInfo<Hostile>& info`. `INSTANTIATE_TEST_SUITE_P` probably wraps that generator in a function whose own parameter is also named `info`, which gives a shadowing warning. I could disable the warning around the macro, but renaming the lambda parameter is smaller and local. I'm using `row`, and the body only reads `row.param.name`, so the generated test names stay identical.

The same two patterns recur across the other test files, and I apply the same fix there. That means the brace wrapping around assertions in the zip, big-file and libzip helpers, and the `info`→`row` rename in every parameterized suite, including the tuple-based password case and the `int` cancel-point case. The icon tests also need explicit `static_cast`s to `quint32` and `qsizetype` where signed or unsigned values meet. Nothing new needs testing. The check is that the suite builds with the stricter flags and the parameterized test names and results are unchanged.